Some dialogs with word-wrapped text, such as the access dialog and the selection and download options, cut off their text or open wider than a small screen. This happens when they first open and again when a warning or hint appears while they are open. Every line of wrapped text should stay fully readable, and each dialog should still fit the screen.

Today fitToScreen handles only dialogs whose contents sit in a QScrollArea page. A dialog laid out from plain wrapped labels takes its size from sizeHint. If that is narrower than the text wants, or the dialog was sized before a label such as HttpWarning or Problem became visible, the labels come out shorter than heightForWidth, and the text gets clipped. I am adding a second helper, fitToText, next to fitToScreen. It polishes the dialog and activates the layout. Before the dialog is shown, it takes the hint width, capped at the screen's available width less a frame allowance. Once the dialog is visible, it keeps the width the user chose and never shrinks the height. Height comes from totalHeightForWidth when the layout supports height-for-width, and otherwise from the hint. Minimum sizes are respected in both directions.

SelectionOptionsDialog calls it after its first showState. AccessDialog calls it wherever text changes: when showing a problem, after updateEnabled, and after suggest. The dialog-size test gains these dialogs, including AccessDialog with a password over http. It checks that every visible, non-empty wrapped label has at least the height that heightForWidth asks for at its width.